The OS-facing pieces (shell, clipboard, prompts, UI dispatcher, the version-document URL) currently sit loose in the top-level tarnwick namespace, mixed with the application and form code. They should live in their own platform namespace, so the boundary to the operating system is clear. Every caller, including the UI tests, should still build and behave the same.

The update-check test fixture installs a fake shell through Shell::Install in SetUp and clears it in TearDown. Its Open helper takes an optional shared_ptr to Prompts. The hostile-server test builds a ScriptedPrompts seeded with PromptAnswer::Yes. All of these names resolve unqualified from inside tarnwick. Once Shell, Prompts and PromptAnswer move into tarnwick::platform, those lookups break. I qualify them as platform::Shell, platform::Prompts and platform::PromptAnswer. A using-directive would be shorter, but it would hide the very boundary I am drawing, so explicit qualification it is.

ScriptedPrompts is the test's own double, so it probably keeps its current namespace and needs no prefix. It is still worth checking where it is declared. The same rename reaches other code. UpdateCheckAtStart::Start, main with its QtShell, QtClipboard and kVersionDocumentUrl, and the editing test's clipboard fixture all pick up the platform prefix. Behaviour must not change at all. The right check is that the existing tests still build and pass unchanged, including the hostile-server close test.